A local branch whose name contains "origin" is treated as a remote branch. A local branch named like "origin/main" cannot be told apart from origin's main. Branches from other remotes are mixed in with local ones. This breaks push, the branch lists and new-branch name checks. Each history label should name exactly one ref, and remote and local branches should be sorted correctly.

The decoration parser shortens refs/heads/ names, as the existing "fix-HEAD-x" row shows. The callers then guess a label's kind by text: a contains("origin") test in the graph layout's label lists and menu, and startsWith("origin/") when picking the branch to push. So "team-origin/x" counts as remote. A local "origin/main" and the remote one probably collapse into the same label. A remote other than origin has no clear rule. I want one rule in the parser: origin's branches read as "origin/x". A local branch keeps its short name unless that name would collide, meaning it starts with "origin/" or "refs/", and then it keeps refs/heads/. Branches of other remotes keep refs/remotes/. Then one classifier on CommitInfo can decide remote or local from the label alone, and one helper can give back the local name.

Every caller must use these instead of substring tests. That covers the context menu's push pick, the names given to the new-branch dialog, the graph layout's lists, and branchRef, which turns a label back into a full ref. The test row should pin all five forms in one decoration, including HEAD pointing at the colliding local branch. It should check the labels come out in order and that HEAD is still detected.